Several source files in the config reader and URL redaction code do not match the project's formatter: lines run past the column limit, short switch cases sit on one line, and comment and include layout differ from file to file. I want the code brought in line with the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In `ReadCtx`, `where` puts each `SourceFormat` case and its return on one line. `fail_at`, `invalid_type` and `invalid_value` each build their message in a single long expression that runs well past the limit the other code keeps to. The same happens in the enum, section and record readers and in the URL redaction helpers. None of this is a logic problem. It is only layout the formatter would rewrite, so I run the formatter over these files instead of wrapping them by hand. That way the breaks land where the tool puts them and will not move again on the next run. The logic stays the same: `where` still returns `v.pos` for Toml, `v.pos` or `v.end` for JsonText by kind, and an empty position for JsonValue. `fail_at` still redacts URL credentials, drops the position for JsonValue and copies `secret`.

The formatter also aligns the trailing comments in `ReadError`, adds a blank line between the `<array>` include and the project include, and lays out the sensitive-name table in columns. Comment reflow needs a look afterwards. The example block at the top of the URL redaction header can get merged into running text, and those example lines should be checked by hand. For tests, the existing reader and redaction tests should pass unchanged, and a second formatter run should report nothing to change.